Under an AddressSanitizer build, the CLI test that runs the program under strace to inject fsync EIO failures goes wrong: LeakSanitizer cannot work while the process is being ptraced. The test should still check exit status and output under sanitizer builds instead of failing for reasons unrelated to the code it tests.

The AWriteTheDiskDidNotConfirmFails test starts strace with "-f", "-qq", "-o /dev/null" and an fsync inject rule, then runs ZETROVA_CLI_PATH under it. A QProcess uses the parent's environment unless told otherwise. In an ASan build LeakSanitizer runs at exit and needs to ptrace the process itself. Under strace it cannot attach, so it probably fails on its own and changes the exit code or stderr the test checks. Turning off only leak detection for this run keeps the address checks. Skipping the test under sanitizers would lose its coverage.

I build the environment once from QProcessEnvironment::systemEnvironment(), before the loop over cases. I append ":detect_leaks=0" to any ASAN_OPTIONS already set so the user's options are kept. A leading colon when the variable is empty should be harmless. Each QProcess then gets it through setProcessEnvironment. The test's assertions stay as they are. The /proc-less test elsewhere now skips with a wider message, since a sanitizer may need /proc too.